The sheet field classes are tied to Qt widgets and to the sheet controller. Opening a dictionary table needs the controller's main connection. Binding a lookup combo box (key/list fields, list source, drop-down width) happens inside the field itself. Because of this, the field model can't be used or tested without the widget layer. We want the dictionary field to load its data through the sheet's host abstraction and to hold no widget binding code, so the model stays UI-free.

Today TDicTableField::ReadDictionary reaches through Sheet->Controller->MainConn() to run a "select * from" on the checked table name, and closes DicData if an EDatabaseError is thrown. The class also overrides BindControl. It casts the control to TDBLookupComboBox and, when a dictionary exists, copies KeyField, ListFields and DisplayIndex into it, sets DicSource as the list source and loads the list. It then widens the drop-down view by measuring DropDownWidth 'S' characters with QFontMetrics. Any exception there clears the combo's data source. That is why the file pulls in QAbstractItemView, QFontMetrics and db_controls.h.

The rest of the sheet layer is moving the same way. Fields now resolve data through Sheet->Host (DataAt, IndexOfTable), and the BindControl overrides in the browse and check fields are going away. So here I switch the guard and the query to Sheet->Host->ConfigConnection(), keep the same identifier check and error handling, and drop BindControl along with the Qt and widget includes. I don't leave a thin widget shim in the field, because that would keep the model depending on the widget headers. The combo setup probably needs to live in whatever widget-side binder replaces these overrides. That still needs a look, including whether the header still declares BindControl.

Edge cases: with no Sheet or no Host, DicData stays unopened, as before when the controller was absent. A database error still leaves it closed. A test should use a fake host whose connection returns a known table. It should check that RowOfKey finds rows by key, and that a throwing connection leaves DicData closed.